The form classes currently own their generated UI objects through raw pointers, which they allocate by hand and free with an explicit delete in each destructor. That manual pattern is easy to get wrong. Ownership should be automatic and exception-safe across every form, with no behavioural change.

Right now TfmParametros creates its Ui::TfmParametros with new in the initializer list and frees it in a hand-written destructor that only runs delete form. The base T_FPai does the same with its ui member, and so do the other cadastro forms and TFCadDigital. If anything in a constructor body throws after the allocation, the destructor never runs and the Ui object leaks. The repeated delete calls are also just boilerplate. A std::unique_ptr owns the object on its own, so I build it with std::make_unique and make the destructor defaulted.

Ui::TfmParametros is probably only forward-declared in the header, so I keep the destructor declared there and default it in the .cpp, where the type is complete. That lets unique_ptr's deleter compile. The header member type has to become std::unique_ptr, and <memory> has to be included there. Every form needs the same change so the pattern stays consistent. TFCadDigital keeps the rest of its destructor, which still clears the global pointer. Existing uses through form-> and ui-> stay as they are. Construction and destruction should behave the same as before.